The Qt platform sources and their tests don't follow the project's formatting style. Some lines run past the column limit. Switch cases and short function bodies are crammed onto single lines. Trailing comments are padded inconsistently. Long initializer rows in the message-box test pack several fields onto one line. As a result, running the formatter over these files produces noise, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

Right now the message-box host test builds its table of cases with several fields on one line. In the first case the expected result, the expected button set, the icon and the answer all share one line after the request. Some request initializers, like the subfolders question, also run past the width the rest of the project keeps to. The last check in the markup test, which shows "<b>1 < 2</b>" and expects Answer::Ok, is longer than that width too. The sibling sources have the same kind of drift. These include the icon, button and answer mappings in the message-box host, the key routing in the window, one-line member functions like show, widget, clientSize and setTitle, and a few long assertions in other tests. None of this is a bug, but every formatter run would rewrite these lines.

I'll make the text match what the formatter produces rather than adjust the style config to accept the current layout. The config is shared across the project, and loosening it would hide the same drift elsewhere. For the case table, the formatter puts each aggregate member on its own line once the row no longer fits. I'll follow that and leave each nested request initializer on one line when it fits, or wrapped with a continuation indent. For switches, every case label gets its own line with the statement underneath. Short function bodies stop being allowed on a single line.

I have to be careful that this stays purely cosmetic. No string literal may change, including the dotted ".WndProc.3" and ".Sync error!" texts. Each case has to keep its order and its field order. The bitwise-or button sets must stay intact, and the fallthrough from OkCancel to YesNoCancel in answerOf must survive the reflow. The comments on the colour constants only get their padding evened out.

Nothing new needs testing. The existing tests are the guard: the message-box cases should still report the same Qt icons, buttons and answers. The markup test should still confirm plain-text format and an Ok answer. The formatter check should then come back clean on these files.